Paths are turned into text in several ad-hoc ways. The subdirectory-scope warning names the repository top with its own conversion, and config roots are joined to the scan root directly. Repositories under non-ASCII or unusual paths should produce consistent, correctly encoded paths in warnings and resolved config roots.

Today `subdirectory_scope_warning` walks up from the scanned directory until `has_git_entry` finds a `.git`. It then formats the ancestor with a file-local `path_text` helper, which copies `generic_u8string()` byte-for-byte into a `std::string`. `has_git_entry` already goes through `path_to_utf8`, so one function uses two different conversions. I want a single shared conversion, so I will drop `path_text` and use `path_to_utf8` for `top` as well. One difference needs a look: `generic_u8string` always uses forward slashes, and I am not sure what separators `path_to_utf8` emits on Windows. The warning text could change there.

The same inconsistency exists in `resolve_config_roots`, which builds paths with `scan_root / root`. I will route that through `path_to_utf8`, `platform::join_path` and `path_from_utf8`, which needs the `platform/paths.h` include. Tests should cover a repository whose ancestor directory has non-ASCII characters, checking the warning's text. They should also check that config roots under a non-ASCII scan root resolve to existing directories.